Several places outside the transport write the playback state directly: the playing flag, graphics, key, channel and their labels. Because of that, they can leave it inconsistent. A paused flag can survive a new song, for example, or a stored key may never reach the filter. Only the transport should change this state, through well-defined transitions.

Today the transport exposes a mutable State(). StreamedSongs::OpenStreamedSong grabs it and sets Playing to true, and later sets HasGraphics. SongOpener stores key, channel and label texts through its own helper, then sets Playing, and clears it again when zip extraction fails. Show::ApplyLiveSettings duplicates that key and channel write and then calls SetChannel and SetKey itself. None of these writers reset Paused. The write-only key path never pushes anything to the filter. OpenSong also clears LiveDuration by hand.

I'll make State() const-only and add transport transitions. Starting a song sets playing and clears paused. Abandoning before the graph runs clears both without running StopPlayback's follow-ups. There is one for marking graphics, and one that sets key and channel together with their labels and applies them to the filter. StopPlayback will clear LiveDuration, and BuildSongGraph already sets it. In this file, the local state reference goes away. I still need to check for any other caller of the mutable State(). Tests should check that starting after a pause leaves Paused false, that an abandoned zip open leaves Playing false without cleanup, and that live settings still update both the labels and the filter.